Every screen repaint of a chart remakes each line symbol bitmap from the image list and allocates a fresh offscreen bitmap, even when nothing about the symbols or the window size has changed. Repaints should reuse what the previous paint already built.

Today `DrawSymbol` builds a memory context and a compatible bitmap for every symbol it draws. It fills that bitmap white, draws the image-list entry into it, and may stretch and recolour it. On top of that, `CChart::render` deletes and recreates `m_offscreen` on every call. A chart with many points therefore does this GDI work over and over on each paint. I want the chart to keep the finished symbols between paints. They should be keyed by the image picture, the line colour and the device size, so a change to any of these makes a new bitmap. Symbols not used in a paint should be dropped afterwards, so the store doesn't grow without limit.

The store has to live with the screen surface, so I am adding it as a member next to `m_offscreen`. Printing gets its own short-lived store, because a printer's context and symbol size differ. `Canvas` will carry a pointer to the store that defaults to null. Every path that draws lines must set that pointer, and I still need to check those paths.

The offscreen bitmap only needs recreating when the size changes, because the background layer covers the whole picture. Tests should cover three things. Repeated renders should reuse symbols. A new colour or size should produce a fresh symbol. A resize should replace the offscreen bitmap.